The synthetic test-photo generator can only lay details out for a square face and prints just the two-letter text. A thermostat-style test needs wide faces with details spread across them, a full-width rib grille near the bottom, and extra arbitrary text lines that count as text details.

Right now SceneOptions describes a face with a colour, a backdrop, a list of details, a two-letter `text` in DejaVu Sans, a seed, blur and noise. drawFace in the scene code places each detail kind at fixed fractions of W and H that suit a square face. I want the recogniser and thermostat tests to get realistic wide faces without copying the scene builder. So I'll add a layout choice to the options, compact by default so existing scenes stay the same, plus thermostat. In the thermostat branch drawFace moves the LED, button rings, separator and diagonal line, and draws eight butt-capped ribs across the lower face.

A general per-detail position list would be more flexible, but a named layout keeps callers simple. For text I'll add a list of labels, each holding a string, a centre in face millimetres and a cap height defaulting to 4. They get drawn in DejaVu Sans Bold whatever `details` holds, and each is recorded as a text detail. The default must stay empty. Tests should check that compact scenes are unchanged, and that the thermostat rib grille and the labels are recorded with the right boxes.